civctl should refuse bad input plainly instead of acting on it. A mode argument with a trailing newline, such as "01\n", needs refusing like any other malformed mode. The serve command's --max-tx needs to accept only whole seconds from 0 to 86400, and to name the bad value in its refusal.

The refusal table in this test suite pairs each row's name and arguments with a fragment of the message civctl must print. It covers modes and filters the transceiver lacks, and store needing a four-digit mode. It does not cover a mode with stray trailing whitespace or serve's --max-tx at all. The mode check probably uses a pattern whose end anchor also matches just before a final newline, so "01\n" may be let through as two digits. I will make the check match the whole argument exactly, and give it the same "Mode must be two digits, or four with the filter" refusal as any other malformed mode.

For --max-tx, I will parse the value strictly as an integer and bound it to 0 through 86400 inclusive, rejecting it otherwise with "civctl: --max-tx: '<value>' is not a number of seconds (0 to 86400)". Both the spaced form and the "--max-tx=" form have to go through that same check. So the tests should pin down three things: a word like "ten" given as a separate argument, 86401 (one past the limit) given with "=", and the full message text including the "civctl:" prefix for one of them.